Closing the main window while an operation runs currently does nothing until the operation finishes, and Escape does nothing either. The user gets no word on what is happening and has no way out short of waiting. Closing should instead ask "An operation is running. Stop it and close the window?". The default answer, which Escape also gives, keeps the operation running and the window open. Agreeing should stop the operation the same way Cancel does, and the window should go once it has stopped. The busy-state tests need to cover this, and they need to follow the window's move from a separate progress window to a panel inside it.

The busy-state tests still describe the old dialog-style window. CloseBoxWaitsForTheOperation checks that close() is simply ignored while a gated operation runs, and that the window disappears only once the gate opens. EscapeDuringAnOperationClosesNothing checks that Escape closes nothing, both during the run and after it. DiscoveryWaitsForTheOperation starts PollTimer() and asserts that enumerations stop while an operation holds the device. The progress checks all reach into ProgressDlg(), and they treat a null pointer as "closed".

The window is now a QMainWindow. It has a progress panel, a unit watcher in place of the one-second poll, and settings it remembers, so several of these tests no longer describe anything real. The poll timer and its interval are gone from the window's interface, so the discovery test goes with them. Whether the watcher keeps quiet during a run is probably pinned down with the watcher itself, and I'll check that it is. The progress view is a panel that stays in the window and only shows or hides, so the assertions become Progress()->TextLine(), Progress()->Bar(), and finally !Progress()->isVisible() instead of a null check.

The real behaviour change is closing. Silently refusing to close feels broken: the user clicks the close button and nothing happens. Closing unconditionally and blocking in the destructor is no better, because it hides a device operation that may be in the middle of writing. The window therefore asks. Keeping the operation running is the default, so a stray Escape or the default button never interrupts an upgrade. Agreeing should not invent a second way of stopping. It should raise the same cancel request that the Cancel button raises, let the worker notice it through Feedback::CancelRequested() and wind down, and only then let the window go. DestroyingTheWindowWaitsForTheOperation stays as the backstop for destruction.

The merged test, CloseAsksAndStopsTheOperationOnlyWhenTold, uses a worker that shows progress and then spins on CancelRequested() with short sleeps, setting a flag when it leaves. First I close with a BoxAnswerer that gives the default answer. The test checks that exactly one box appeared with the exact question text, that the window is still visible, and that the worker has not stopped. That covers the old Escape case too, because Escape maps to the same answer. Next I queue a single-shot that waits for the active modal QMessageBox and clicks its AcceptRole button, then call close() again. The box runs its own event loop, so the queued click fires inside it. After that, stopped must become true and the window must stop being visible. The ordering matters: the stop has to happen, not merely the window going away.

One edge case is a close that arrives after the operation has already ended but before the runner reports idle. It should probably close without asking, and I need to check that the close handler reads the runner's busy state rather than the progress panel's visibility. Another is a second close while the question is already up. The modal box should prevent it, but it deserves a look.

Because the window now remembers things across runs, such as the language last chosen in its menu, each test's init() has to call ResetSettings() before building the window. Otherwise state left over from one test or an earlier run could change the texts being compared. The header comment needs to list the new set of behaviours, and the include moves from the progress window to ProgressPanel.h.